When a track list begins with one or more blank lines and its first entry is a title or note that cannot be opened, the error only says the file cannot be opened. The hint that the first entry is always a WAV file's name, and what to do about a note or title, appears only when that entry sits on line 1. It should appear wherever the first entry stands, because blank lines at the top are common.

Today AppendUnusableWavText gives the "the first line is always a WAV file's name" advice only when f.line == 1 and the name has no "wav" in any case. That ties the hint to a physical line number and not to the list's first entry. A list whose title stands on line 2, after a blank line, gets the bare "cannot open" text. The test pins this down on purpose: its entry for "Benefit CD" on line 2 expects no hint. I could skip leading blank lines to compute the first entry's line and compare f.line against that. But as the new comment puts it, only the list's first entry is taken as a WAV name without .wav, so probably a kWavNotOpened finding whose name lacks "wav" can only come from that entry. If so, the line check adds nothing and can simply go. That claim about how the list is read still needs a look before I rely on it. Otherwise a later unopenable line without .wav would wrongly get the first-line advice.

The condition still falls through after the trailing-blanks branch, so a name with trailing spaces keeps its own advice. In the test I move the "Benefit CD for the Roxy" title case to line 2 and expect the full hint, including the suggested "# …" form. The old line-2 no-hint case contradicts the new behaviour, so I drop it. The line-1 note and "Song.Wav" cases stay as they are.